The module registry still lists Home Inventory (id 10) and Software_Main (id 26) with no page factory. Choosing either module opens nothing. There is also no secondary window for viewing installed software, so the "TSoftware" window name that the software module needs cannot be resolved. I want both modules to open real pages like their neighbours, such as Budget and Rename. I also want a "Software Installed" secondary window available alongside Print Preview Contacts and Movie Rental, so that these collection features can actually be used.

The registry in modulePages() maps each numeric module id to a key, a display title and a factory pointer. Entries 10 ("Home_Inventory") and 26 ("Software_Main") currently carry nullptr, as do several others such as Album and About. A null factory probably means the caller shows nothing or a placeholder when the module is picked. secondaryWindows() holds only two entries, "TPrint_Pr" and "TRental1", so any lookup of a software-installed window by name fails.

The fix follows the pattern the file already uses. I point entry 10 at gui::createHomeInventoryPage and entry 26 at gui::createSoftwarePage, keeping the ids, keys and titles exactly as they are so existing references stay valid. I add a third secondary window, keyed "TSoftware" and titled "Software Installed", backed by gui::createInstalledSoftwareWindow. I include the three headers under gui/collections/inventory and gui/collections/software in alphabetical order with the other collection headers. I use free factory functions rather than a static create like BurnPage::create, because most entries here already take that form. The factories and their pages live in other files and still need to be written with the same signature the registry expects. The build setup probably needs the new sources too.

Tests should check that ids 10 and 26 now return non-null factories, that their keys and titles are unchanged, and that the other null entries, such as 12 "Outlook_Tab" and 13 "Music_Collection", remain null. They should also confirm that a lookup of "TSoftware" in secondaryWindows() finds the "Software Installed" entry, and that the existing two windows are still present in the same order.